The test scratch folder is currently named from a shared-memory prefix and then created as a separate step. That name may already exist or be claimed by another test process at the same moment. Each scratch folder should be freshly and exclusively created for its test, so parallel runs cannot share or clobber one another's files.

Right now ScratchFolder builds a path in the system temp directory from "kestrova_test_" plus freshShmPrefix(), then calls createDirectory(). The name borrows the shared-memory prefix generator, which probably was never meant to give unique folder names. createDirectory() also succeeds when the folder already exists. So two processes could land in the same folder, or find stale leftovers there, and nothing would fail. I want creation and uniqueness to be one step. The test support header already has makeUniqueFolder and systemTempFolder. I'll pass the same prefix, build the juce::File from the path it returns, and drop the separate createDirectory() call. That keeps this helper in line with the other test code that now creates a fresh folder for its files, though this helper draws from the system temp folder rather than the shared test-home support.

I still need to check two things. First, what makeUniqueFolder returns, so the juce::String conversion is right. Second, how it reports failure, since the constructor no longer creates anything on its own. The destructor's cleanup stays unchanged. A test should pin down that two ScratchFolders made back to back get distinct, existing, empty directories under the temp folder.